Loading the settings file trusts whatever sits at its path. If that path is a FIFO, startup blocks. If it is a link to /dev/zero, reading never ends and memory fills. A damaged file is set aside and the session starts from defaults, even when a good ".bak" lies beside it, and a later save can then turn that backup into defaults too. A settings file symlinked into a dotfiles folder loses its backup on save and may be replaced by a plain file. Settings should survive all of these cases, and the user should be told where they came from.

Today `load()` stats the path, returns when it is missing, and otherwise opens an `std::ifstream` and drains it. The stat only catches a folder. A FIFO makes the open wait for a writer. A symlink to /dev/zero or any huge file is read without limit. A read failure sets `m_canSave` to false. A parse failure or a wrong root goes to `setAsideBadFile`, which renames the file to ".bad" and starts from defaults. `save()` lstats the settings path and, only when it is a regular file, hard-links it to ".bak". It then calls `writeFileAtomically` on the path.

The saving side has two faults. When the settings path is a symlink, lstat reports a link, so no backup is made, and an atomic rename onto the link name probably replaces the link with a plain file. The second fault is the damaged-file path. After the bad file is renamed away, the session runs on defaults. The first save writes those defaults. The save after that hard-links the defaults over the good ".bak", so the one intact copy is lost within two runs.

For reading, I use the shared bounded reader `readOutsideFile` with a cap of 16 megabytes. It refuses anything that is not a regular file, so a FIFO, a device or a folder never blocks startup or fills memory. Its error tells a missing file apart from everything else. A missing file still means defaults, and every other failure keeps the current refusal to save. The parse and root checks move into a small helper, so the main file and the backup are judged by the same rules.

When the main file cannot be read or parsed, I try ".bak" through the same reader and the same checks. The document is reset before and after a failed attempt, so a half-parsed backup never stays behind. A flag records whether the backup was used, and it needs a public accessor and an updated header comment. The warning then names either the backup or the defaults as the starting point. In `setAsideBadFile` I must capture `strerror(errno)` before trying the backup, because reading the backup can change errno. An unreadable file with a good backup still cannot be saved, so the unreadable thing at the path is never overwritten.

For saving, I use `AtomicFileWriter` rather than `writeFileAtomically`, because it exposes the path it will really replace. I take the backup from that path, so a linked file is backed up and its target is updated while the link stays a link. A hard link fails across file systems, which a dotfiles target may be on, and on file systems without links. In that case I fall back to copying the file into ".bak" with the bounded reader and an atomic write. If even the copy fails, the save goes ahead without a backup. The backup helper still checks with lstat that the file is regular first. The same bounded reader probably suits the other places that read files any user can plant, and each of those still needs its own look.

The tests should cover a FIFO, a folder and a symlink to /dev/zero, each with and without a good backup. Each case must warn with "could not be read", refuse to save, report the backup start exactly when a backup exists, and leave the path as a non-regular file. A truncated file beside a good backup must start from the backup, name both ".bak" and ".bad" in the warning, and keep the backup intact through this save and the next run's save. A symlinked settings file must stay a link, with its target updated and the backup holding the previous content.